Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly. The ExtensionCatalog test is one of them. Formatting should be brought back in line with the project's style so that running the formatter leaves no differences and reviews stay readable. Behaviour must not change.

In the ExtensionCatalog test, the call to catalog.takeGroups passes the "100" argument and the long parsed(u8R"(...)") literal on a single continuation line. That line runs past the column limit the rest of the code is wrapped to. The other files that change alongside it have the same kind of drift: loops, lambdas, constructor calls and string continuations that are either too long or wrapped differently from how the formatter would do it. The likely cause is edits made without re-running the formatter.

I will rewrap to match the formatter's output. Here that means putting "100" on its own line and the parsed(...) argument on the next. I won't split the raw JSON string, because splitting it risks changing the test data. The JSON content, the expected "7,9,7," group ids and the assertions stay exactly as they are. The only check needed is that the test still compiles and passes unchanged, and that running the formatter afterwards reports nothing.